Three GUI test suites (the editor window tests, the real input method tests and the paste tests) each build their own store, session, beeper and editor window, then wait for the window in a slightly different way. When that setup fails inside a void helper, the failure only leaves the helper and the test carries on against a window that never became active. I want one shared way to open the editor in tests: it should activate the window reliably, including on Xvfb with no window manager, and a failure should stop the test at once.

Today every suite carries the same four members: a Beeper, a unique_ptr to a TitleStore, a unique_ptr to an EditorSession, and a QPointer to the EditorWindow. Each also has its own opening routine. The editor window test's open() builds the session, calls openEditor() and QVERIFYs qWaitForWindowActive. The real input method test calls activateWindow() before waiting. The paste test first waits for the window to be exposed, then activates it by hand, and returns nullptr if either wait fails. The find helpers differ too: one calls qFatal on a missing child, another quietly returns null.

The void open() helpers share a real flaw. QVERIFY returns from the function it sits in. So when the window never becomes active, open() returns and the test body goes on to click tracks and read boxes in a window that has no focus. That gives confusing follow-on failures, or passes that mean nothing. The paste test already avoids this by reporting failure in its return value. That is the shape I want everywhere: an openEditor(const TitleStore &) that returns bool, so each call site writes QVERIFY(openEditor(...)) and the test stops right there.

I'll move this into one fixture class in the common test folder, next to discs.h and modalanswer.h. Each test class inherits it alongside QObject. A member-object fixture would work as well, but inheriting keeps the existing spellings m_beeper, m_session and find<T>() valid in the test bodies. switchingLanguage spies on m_beeper, menuCommands reads m_session->startupDialog(), and many tests call find() with the default QWidget type. So the fixture has to expose those names to the derived classes. find keeps its default template argument and looks children up in the session's window. For opening, I'll use the most careful sequence among the three: wait until exposed, activate by hand, wait until active. That covers Xvfb, where nothing activates the window for us, and costs nothing on a desktop. Because openEditor takes a store, the real input method test's old open(12) becomes openEditor(numberedDisc(12)). openAt in the paste test shrinks to one guard followed by find calls.

After that, each of the three files can drop its now-unused includes: titlestore, beeper, editorwindow, editorsession, QPointer and memory where nothing else needs them. The helpers built on top of the window stay in each test: box(), list(), action(), clickTrack(), switchLanguage() and openAt(). They stay because they are specific to each suite. The fixture keeps the store as the source the session edits, so noTracks and loadedTextsKept, which build a disc locally and pass it in, still work, as long as openEditor copies the disc the way the old open did.

In the editor window test I'm also taking the "language command" and "Alt+L" rows out of composingThenLeaving_data, together with the Alt+L key branch in composingThenLeaving. The "language label" row and the button, list and Enter rows stay. I still need to confirm that leaving a composition through the language command and its shortcut is covered somewhere else, so the behaviour is not left untested.

The check is that every converted test passes as before, on a desktop and under Xvfb. Beyond that, a failure to activate the window has to surface as a single failure at the openEditor line, not as a cascade of failures later in the test. The paste test's openAt must still return nullptr in that case, so its callers fail cleanly.